Our fake test helpers (the fake canvas, picture decoder, resource library, GIF builder and draw records) live in a namespace named `testing` inside `velmora`. Inside `velmora`, that name hides GoogleTest's `testing`, which invites confusion and ambiguity. Move the helpers to a distinctly named namespace so tests, benchmarks and fuzzers can use both without ambiguity.

Right now the picture tests pull in `testing::FakeCanvas`, `testing::FakePictureDecoder`, `testing::FakeResourceLibrary`, `testing::GifImage` and `testing::MakeGif` through using-declarations inside `namespace velmora`. The drawing-mode table in `DrawsAtItsOwnSizeOrStretched` spells `testing::DrawKind::Bitmap` and `StretchBitmap` directly. Because lookup inside `velmora` finds `velmora::testing` first, an unqualified `testing` never means GoogleTest there. Fixtures have to write `::testing::Test` with the leading colons, as the picture cache tests already do. That fragility is what I want gone. Adding more leading-colon qualifiers would only paper over it, so I am renaming the helper namespace to `testkit`.

The rename has to reach every user at once: the helper headers, the using-declarations and `DrawKind` uses in this file, the markup test fixture's `DrawRecord` loops, the animation benchmark and the fuzzer, which qualifies fully as `velmora::testing::`. Other sources probably also need a search. Behaviour does not change, so the existing tests are the check. They should still compile, and the bitmap-versus-stretched cases should keep expecting the same rectangles.